Two settings-file problems on the same theme. First, saving settings replaces the store with a freshly created file, so a store the user deliberately made private (say, readable only by them) silently goes back to the default permissions after the next save. Saving should keep the mode of the file it replaces; a brand-new store can keep the default. Second, the GTK theme preference file on Linux and the legacy settings file on Windows are opened with no checks. If a FIFO, named pipe, device or huge file sits in their place, start-up can hang or read without bound. Both should count only when they are small regular files, as the settings store already requires.

Today `writeStoredValues` opens a temporary file next to the store with `openTemporary`, writes the text, fsyncs, closes and renames it over the target. The temporary gets whatever mode its `open` call and the umask give it, so any permissions the user set on the old store are lost. I will fix this on the temporary's descriptor before any data goes into it. I `stat` the target, which follows a symbolic link, matching the existing behaviour of saving through a link. Then I apply `st_mode & 07777` with `fchmod`. If the target does not exist (`ENOENT`), this is a new store, so I skip the chmod and carry on. Any other `stat` failure, or a failed `fchmod`, fails the save, and the existing cleanup removes the temporary.

I could chmod the target after the rename, but that leaves a window where the new store sits under the default mode. It also acts on a path rather than the file I just wrote. Doing it on the fd before writing avoids both. I route `fchmod` through `settingsFileCalls` next to `open`, `write`, `fsync` and `rename`, so tests can make it fail the same way they fail the others. The new entry goes between `fsync` and `rename`, so any other code that builds or swaps that table needs a look.

The second problem lives elsewhere. This file already has `readRegularFile`, which opens non-blocking, checks `fstat` for `S_ISREG`, and caps the size at 1 MiB. The GTK reader uses an `std::ifstream` with `getline`, and the Windows legacy reader uses a text-mode `ifstream`. I will move the reader and its limit into a shared `settings/regular_file.h`, with the limit exposed as `kMaxRegularFileSize` so tests can go just past it. The GTK parser then walks the returned text with `takeLine` instead of `getline`.

On Windows the reader needs its own implementation that refuses pipes and devices. Dropping text mode also means CR LF line ends now reach the parser as they are. I believe the line splitting already strips the CR, but that still needs a check.

The tests should pin down four cases for each of the three preference files: a small regular file counts, while a FIFO, a link to `/dev/zero` and a file padded past the limit are all ignored. Each read runs on its own thread under a timeout, so a read that blocks shows up as a failure instead of hanging the suite. On Windows, a named pipe used as APPDATA and an oversized legacy file must leave the theme at its default, and neither may be migrated. A further test checks that saving over a store with a private mode keeps that mode.